The settings store rewrites a settings file even when the program has only read it. Stray lines, comments and anything outside the canonical form are lost just by opening it. The file should be written only when a value actually changes, and writing a value equal to the stored one should not count as a change. A UTF-8 byte order mark before the first section should be read past and kept on save. Keys beginning with "[" or ";" should be refused, since they would read back as a header or a comment. Files over 16 MiB should be neither loaded nor overwritten, while a 10 MB file should still load.

Today the store's destructor writes the file back in canonical form whether or not anything changed. The existing test says so: a file that is only read comes back as "[Main]\r\nPos=1,2\r\nFile=a.scsv\r\n\r\n[Set]\r\nRmks=0\r\n\r\n". The stray line, the comment, the lone "\r" line ending and the commented-out ";Akiram=1" all disappear on a mere read. That is an unasked-for edit to a file the user may have annotated by hand. I want the write-back to depend on a real change. The test already has Rewritten() and a preserved old timestamp, so it can tell a true rewrite apart from an untouched file.

The dirty mark has to be set by a value that differs, not by any call to WriteString. Code that stores its settings on exit will often write back exactly what it read. If every write counted, the fix would be worthless in practice. So WriteString compares with the stored value and returns early when they are equal. The test pins this down by writing "Rmks" as "0" again, expecting no rewrite and the original bytes intact. A second session then writes "1" and expects the canonical form. The canonical output when something does change stays as it is now.

A byte order mark in front of the first section is probably being taken as part of the first line today. That would make "[Tools]" not parse as a header. I will skip it while parsing and remember that it was there, so a save writes it back first. Otherwise a file that some editor saved as UTF-8 with a BOM would silently lose its first section, or have the mark dropped. The test reads "URL1" under "[Tools]", changes "Pos", and expects the BOM and the rest byte for byte.

Keys that start with "[" or ";" cannot round-trip. Written out, they would come back as a section header or a comment, and a key like "[Set]" could even shift later keys into a different section. WriteString should reject them outright. The in-memory state must not change either, so ReadString still gives the default and "File" in the same section is unaffected. Since nothing changed, the file must not be rewritten. I will cover "[Set]", ";x" and the single characters "[" and ";" as edge cases.

Reading must have an upper bound so that memory stays bounded. The list file reader refuses anything over 16 MiB, and the settings loader should apply the same rule. A file that is refused has to count as not loaded, and whatever the program writes afterwards must never replace it. Otherwise a failed load followed by one WriteString would truncate a big file down to one key. So LoadStatus() must report the failure, and saving must be suppressed whenever the load failed. Well under the limit, a file with a 10 MiB key line must load fine, report ok, and not be rewritten after a read.

The size test writes more than 26 MB. I will run it natively only, guarded by _WIN32. The limit is shared code, the list file test already covers the Windows side, and under Wine this test would slow the end-to-end tests beside it. It should check that the oversized file keeps its exact length after a write attempt. I still need to check whether other callers depend on the old always-rewrite behaviour, for example to normalise files on first run.